When the controller is destroyed, its capture window can stay open with its event loop still running for a moment. The window's pane views keep showing surfaces that belonged to the controller and are now gone. The window must be able to outlive its controller without touching dead panes. The same holds when the controller's constructor throws partway.

CaptureWindow::addPane wraps a PaneSurface reference in a new PaneView and puts it into the panes layout. Nothing ever takes those views out again. The controller owns the surfaces, so once it goes, any repaint or event on the window reaches freed memory. The window is a non-owning viewer, so the fix is for the window to give up its views on request. I don't want to make the views own or share the surfaces, because that would change ownership across the platform layer. I'll add a method that repeatedly takes item 0 from widget_->panes, deletes its widget, then deletes the layout item. A layout item may be a spacer with no widget; deleting a null widget pointer is fine.

The controller calls this from its destructor, and also before it throws on the capabilities failure, since no destructor runs after a throwing constructor. The header should state the lifetime rule next to addPane. A test should record for a while, reset the controller, keep pumping events, and then check that saving a screenshot still succeeds.